A password stored at Argon2 costs other than the service's current ones, such as one from an older data set, keeps those costs forever. The first correct login should re-key it at the service's costs, without dropping the account's must-change flag, and the user should still be able to log in.

Today a login only checks the proof against the stored chain. The accounts test even states that the service's own costs do not change a stored password's. So raising the costs, or upgrading an old data set, leaves existing passwords at their stored costs until someone changes them. Going through the change-password path would re-key, but it drops sessions, the must-change mark and the change date. I want a separate server step instead: right after a good login, the service derives a fresh verifier at its policy costs and sends it with a proof from a newly begun attempt. That step replaces only the account's salt, costs and chain.

Edge cases: a wrong password must change nothing, and a re-key without a valid proof must be refused. In this app test I set yamada's password through WebAccounts with an older policy (hashOps 2). Then I check that the login still redirects to /password, that kdf_ops becomes 1, and that the rest of the flow still works.